After a raster redaction, the report and the documentation promise that nothing the old page used stays in the file. That is not guaranteed when another page's content cannot be read and what it names is kept. The user needs to be told honestly when objects from the redacted page may remain, rather than being told they were removed.

Today secure_redact_raster calls prune_page_resources on the whole document after replacing the page with its image, and the report it returns has no way to say that trimming was incomplete. When another page's content stream cannot be parsed, whatever it names has to be kept, and objects that only the redacted page drew may be among them. The user still reads that the old content is gone. I record the resources of the original page with a RemovedPageResources object, built from the page's object handle before anything is replaced. After the new image page is in place I call its trim, and I set report.objects_may_remain when trim reports it could not be sure. This trims only what that page drew, instead of doing a document-wide prune that gives no answer back.

The capture must happen before replace_page, while the old page still holds its resources. I also need to check that the same mechanism backs delete_page's PageDeletion. The command text adds the may_remain warning when the flag is set. A test should pin down two cases. With one page whose content is broken, the flag is true and the redacted page's private objects may be kept. With all pages readable, the flag is false and those objects are gone.